When drawing in the view panel fails, the error box can come up repeatedly or in the middle of a paint, because each failed repaint reports on its own. A failure should show as one box after the current event finishes. Any kind of failure, not only standard exceptions, should be reported as "Unknown error" rather than escaping unreported.

Right now `guarded` holds the only try/catch that turns any exception into text: `e.what()` for standard ones, "Unknown error" for the rest. It then runs `stop` and calls `report_error`. `Tloader::guard_later` has its own copy that catches only `std::exception`, so anything else escapes it. `DXDraw` gets `handler_guard(this)`, which probably reports at once from inside paint. A modal box opened there can lead to more paints that fail the same way, which probably explains the stacked boxes.

I will move the catch logic into a small `error_of` helper that returns an optional error text. `guarded` and `guard_later` will both use it, so their catch rules cannot drift apart. `guarded` keeps its order: stop first, then report. `DXDraw` will go through `guard_later`. `report_later` will skip a text that is already waiting in `reports_waiting_` and remove it when the deferred throw runs. A test should check three things: two identical failures before the deferred event give one report, a later repeat reports again, and a non-std throw reports "Unknown error".